The World class exposes its tiles, hive ranges and row defaults as public members, so any code can change a tile or a range directly. That skips set_tile, and the hive ranges can silently stop matching the field. The map's state should be readable by everyone, but only the world's own operations should write it. This keeps every range exact. Tests that deliberately build states no operation reaches, such as a range with no hive or a hand-replayed night, still need a narrow, clearly marked way to write through. The existing tests should keep checking the same things.

Today World has public `tiles`, `hive_ranges`, `soil_default` and `grass_default`. set_tile is commented as the single path that keeps ranges right, but nothing stops callers from mutating `tiles` or `hive_ranges` directly. I plan to make these members private (`tiles_`, `hive_ranges_` and the two defaults) and expose const accessors `tiles()` and `hive_ranges()`. The defaults can then only be chosen when the world is built, so I add a `World(Tile soil_default, Tile grass_default)` constructor and have the default constructor delegate to it with Soil and TallGrass. default_tile then reads the private fields.

Some tests genuinely need write access. The night-equivalence test's `plain_night` replays the overnight by hand: it rewrites soil tiles and clears ranges. Other tests plant a range whose cell holds no hive, or inject a stale cell into a range. I could make the maps public again, or add a mutating setter to World itself, but either would reopen the hole for everyone. Instead I forward-declare `test::WorldAccess` and make it a friend. Then only test support code can reach the raw maps, and a comment on the friend line says why. In `plain_night` I take the tile map once through WorldAccess and read the hive ranges through the public accessor where no write is needed. The equality checks in the equivalence test compare through `tiles()` and `hive_ranges()`.

Other test files have to move too. The draw tests that emptied buildings and set Lawn defaults, or cleared tiles, now reset the world to a bare-lawn helper. The map and overnight tests switch to the accessors. The tests themselves should pin down unchanged behaviour: fast and plain nights still end equal, with the same RNG state, across the seeded gardens, and ranges_exact still holds after every write.